Saving the screensaver settings should never cost the user what they already saved. If the disk fills part-way through a save, the existing registry file has to stay exactly as it was, so the next load still returns the old values. If the config folder cannot be written at all, the save should do nothing, print nothing and create nothing, and a later load should give the defaults. A screensaver has no one to read its error output, so a failed save must stay quiet and harmless.

The settings record saves to a registry file whose path comes from ZARN_REGISTRY. What I need to confirm is what save does when a write fails. If it opens the target itself with truncation and streams the values in, then a write cut short leaves a half-written file. The next load would read a mix of values and defaults, and the user's settings would be gone. I also need to check whether save or the folder creation reports failures on stderr, and whether save creates the parent folder. On a read-only tree that attempt has to fail silently.

The fix I want is to write the full new content to a sibling temporary file and check that every write and the close succeed. Only then is it renamed over the target. On any failure the temporary file is removed and nothing is reported. Rewriting in place, even carefully, cannot protect the old content once truncation has happened. The rename keeps the old file whole until the new one is known good.

The test has to work when run as root, because root ignores permission bits. To simulate a full disk I lower RLIMIT_FSIZE to 32 bytes. The write then stops part-way, and SIGXFSZ is ignored so the write fails instead of killing the test. Both the limit and the signal handler are restored before any assertion. The first save sets UseMilitaryTime and Resolution 1024. After the failed save with 1280, the file bytes must match what was there before, a fresh load must return the old values, and stderr must be empty. For a folder that nobody can write, I point the path under /sys. The save must be silent, a load must give the defaults, and /sys/zarn-screensaver must not exist afterwards. I will also update the file's header comment to mention these two cases.